In the chamber property sheet, pressing Enter while editing the define table or a field activates one of the dialog's buttons and can close the sheet. Enter should never trigger a sheet button. In the table it should move down a row, as in a spreadsheet. The sheet should also open larger, with focus already in the table.

Right now the constructor of CChamberPropertySheet builds the tabs and the button box, then resizes to 1100 by 560. It does nothing about default buttons. Qt dialogs make push buttons auto-default, so Enter pressed in a line edit or in the table view goes to whichever button is the default. That is probably OK or Apply, which is not what someone typing numbers expects. I could make each button non-default at the point where it is created. A loop over findChildren<QPushButton*>() calling setAutoDefault(false) is simpler, because it also catches the buttons the button box creates and any buttons on the tabs.

That alone does not help the table. The view still passes Enter upward, so CChamberDefineTable's event filter has to take Return and Enter itself. It moves to the same column one row down, stays put on the last row, and always consumes the key. I also focus table_->view() at startup and enlarge the sheet to 1500 by 640. A test should check that Enter in the table moves the current row without closing the sheet, that Enter on the last row keeps the current index, and that Enter in a field leaves the sheet open.